The root view's header declares its database-opening coroutine as a private member. That forces every includer of the header to pull in QCoro, and it exposes an internal asynchronous step in the class's interface. The header should stay light and free of QCoro. The coroutine should remain private to the source unit and keep its behaviour: it is started from the constructor and not awaited, and it survives the view being closed.

Right now MyApp::initDb is a member returning QCoro::Task<>. The header includes QCoroTask only for that one declaration. The constructor starts it without awaiting, before the route exists, and the body guards itself with a QPointer<MyApp> made from this. I want the header to forward-declare a private nested struct Steps and befriend it, and nothing more. The source file will define Steps with a static initDb(MyApp *screen) and include QCoroTask itself. The other screens in the project are getting the same Steps shape, so keeping to it here means the code base uses one pattern.

A free function in an anonymous namespace would not do as well. It could not reach private members without a friend declaration anyway, and the nested struct keeps its name private to MyApp. Inside the body, the guard is now built from screen instead of this. Any member access that follows the bootstrap await needs to go through self or screen. I still have to check whether the rest of the body, after the try, touches members implicitly. Anything else that included this header and relied on it to bring in QCoroTask will now need its own include. As for tests, the store should still be open when the splash screen loads, and destroying the view while bootstrap is pending must not crash.